The data-folder test assumes no settings file sits beside the test program. When one does, as it would for a portable copy, the program rightly uses its own folder and the test fails. The test should accept either outcome, and the smoke test should check that only a portable copy's settings carry its station name.

In DataDirectoryComesFromTheEnvironment, with XDG_DATA_HOME pointed at a temporary folder and ORB_KTZRPN_HOME emptied, the test expects ExeDirectory() to be the ORB_KTZRPN folder under the user data path. The old comment admits that this holds only when no settings file lies beside the program. If the build folder happens to hold one, ExeDirectory() returns the program folder instead, so the test depends on the machine it runs on. Clearing that file from the test is not a good fix, because it would touch the build tree. I would rather have the test work out which rule applies: take applicationDirPath(), build the settings file name with settingsFileNameFor() from the executable's file name, and check whether that file exists there. The expected folder is then that program folder or the user data folder, and the isDir check still holds either way.

In the smoke test, the StationName check runs only for the program-folder case. I want it to run both ways: the saved file reads "Portable" exactly when the case is ProgramFolder. That also catches a portable file leaking into the home or user folder.